The test sources do not follow the project's formatting rules. Many lines run past the configured column limit, especially the long table of bad-drop cases, and line breaks, short function bodies and switch case labels are laid out differently from file to file. Any later edit that passes through the formatter reshuffles unrelated lines, which makes diffs noisy and hard to review. The files should look exactly as the project's formatter lays them out, so that a format check passes and future changes touch only what they mean to. Test behaviour must not change.

The bad-drop tests keep a table in `Cases()`. Each entry holds a description, a lambda that builds the dropped file list, the expected outcome (`O::Refused` or `O::Horse`), sometimes an expected horse name, and sometimes a canvas check. Most entries sit on one line, and many of those lines are far past the column limit. A few entries were wrapped by hand in a style the formatter does not produce, such as a lambda opened on the description line with `}, O::Refused},` trailing after it. `OpenFileCount()` and the return in `Gate()` are also single lines that are too long. The other test files have the same problem: long `for` bodies on one line, `EXPECT_EQ` calls that overflow, switch `case` labels flush with `switch`, and one short function spread over four lines.

I do not want to rewrap these by hand. The project has a formatter configuration, probably clang-format, and hand layout is exactly what produced this mix. The next time someone runs the formatter, it would undo any hand choices. So I run the formatter over the test files and accept what it emits, even where the result looks uneven.

In practice, entries that fit once the trailing arguments move to a continuation line keep the lambda inline, for example "JPEG headers only" and "a name of 250 bytes". Other entries get the lambda broken into a block on its own lines, followed by the outcome arguments, for example "1 x 1 pixel" and "several files, all pictures". Multi-statement canvas checks, such as the two `EXPECT_EQ` calls for the fully transparent PNG, get one statement per line. Elsewhere, `OpenFileCount()` becomes a braced body because it no longer fits on one line, while `committed()` in the rendered-pictures test collapses to one line because it does fit. Both follow the same rule. In another file, case labels gain an indent and each `return` moves to its own line.

The risk is in the content, not the layout. The table is full of literals that must stay byte-for-byte identical: the `"\xFF\xDA"` marker search, the PNG signature with its explicit length of 8, the Japanese text, the emoji-and-Hangul file name, `QString(9, QChar(u'駿'))`, and the truncated expected name `u"my horse. v2 .fina"_qs`. A formatter only moves whitespace, but the non-ASCII literals are where I would most suspect an editor or tool of re-encoding the file, so I check that those lines are unchanged apart from their wrapping. Column counting on lines with wide characters may also put breaks in slightly surprising places. That is acceptable because the formatter is the authority.

Nothing outside formatting should move. The order of the table entries, the condition that trims cases when `RootReadsEveryFile()` is false, and the shape of `GateView` all stay as they are. I apply the same pass to every test file the configuration covers, not just this one, so that the whole tree is consistent at once rather than piecemeal.

No new test is needed, because behaviour does not change. I rebuild and run the existing suite, expecting the same cases to pass as before. I also run the formatter in check mode over the tree, expecting no further edits. That second check is what shows the job is done: running the formatter again should be a no-op.